A slide's run statistic, PlayState, is a bare small integer. The player and the tests write and compare magic numbers like 0 and 2, and nothing says what each value means. The three possible states should be named and type-checked, so that the player, the audit and the tests cannot drift apart.

TSlide carries PlayState as a std::uint8_t defaulting to 0. The player sets it to 2 just before it records the slide's statistics. TSlideShow::Play resets it to 0 before a run. The audit reads it. A value meaning "the timing is meaningless here" (the first slide, a spacer, a key slide) is apparently set by the audit, but only a reader who already knows the convention can tell which number is which. I'll introduce a scoped enum on a uint8_t underlying type with NotMeasured = 0, NotApplicable = 1 and Measured = 2. Keeping the numeric values means anything that persists or compares them keeps working. I'll document each member where it is declared. I prefer an enum class to named constants because it stops silent mixing with plain integers.

Because the enum is scoped, every assignment and comparison stops compiling until it is updated. That covers the reset loop in Play, the point where WMShowNextSlide marks P as played, and the audit's reads, which probably test for 1 and 2 and still need a look. It also covers the property table if PlayState is published, and the tests that copy slides or check the player's statistics, which should compare against the named states. The compiler does most of the checking, but the tests should still pin down that played slides end as Measured and skipped ones stay NotMeasured.